Each of the window benchmark programs repeats the same startup and shutdown in its `main`. That code forces the offscreen Qt platform unless one is already set, creates the QApplication, loads the kestrel resources, initialises Google Benchmark, runs with the ratio reporter, and shuts down. Every copy can drift on its own, and a failed setup is handled differently in each file. I want that startup and teardown done once, in one place the programs share. Each benchmark should state only its own preparation and its ratio lines, and the printed comparisons and thresholds must stay exactly as they are.

Today this sheet benchmark's `main` does a fixed sequence of steps:
- It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication` and calls a local `InitResources` that wraps `Q_INIT_RESOURCE(kestrel)`.
- It prepares its data through `BigRecord()` and `PlainText()`.
- It calls `benchmark::Initialize`, runs with a `kestrel::bench::RatioReporter` and prints five lines: four ratios and one millisecond figure. Most are by CPU time; the per-key figure is by wall time, with its 16.0 limit.
- It shuts benchmark down and returns 0.

The other window benchmarks repeat nearly the same body and differ only in the preparation and the report lines. The cause is simply that no shared entry point exists beside `BenchRatio.h`.

I plan to add a `BenchWindows.h` with `kestrel::bench::RunWindowBenchmarks(argc, argv, setUp, report)`. `setUp` returns a bool, and `report` receives the reporter as a const reference after the run.

I prefer two callbacks to a helper that only builds the application and leaves the rest in each `main`. With two callbacks the ordering is fixed in one place:
- platform and application first,
- then resources,
- then `setUp`,
- then initialise, run, report and shut down.

The ordering matters. `BigRecord()` and `PlainText()`, and the SQLite and folder setups elsewhere, probably need the `QApplication` to exist, so the helper must call `setUp` after creating it, as the old code did.

The bool return covers the one real failure path. The audit benchmark used to `return 1` before benchmarking when the ODBC connection failed. Its setup now returns false there, and also returns false when the `CREATE TABLE` fails, which it previously ignored. The helper has to turn false into a nonzero exit without running anything. Here setup always returns true.

Lifetimes need care. A `QTemporaryDir` in the other `main`s is declared before the call and captured by reference, so it outlives the run. The `report` callback takes the reporter const, so `PrintRatio` and `PrintMilliseconds` must be callable on a const object; I still need to check that in `BenchRatio.h`. This file keeps its leading blank line before the report and its comment that everything is compared by CPU time. The `InitResources` helpers go away in every caller, and the helper has to do the resource loading itself.

To verify, each program should produce the same report lines, with the same labels, clocks and thresholds, as before. A setup that returns false should give a nonzero exit with no benchmarks run. The offscreen default should still apply when `QT_QPA_PLATFORM` is unset and should leave an explicit value alone.